The archive tool and the show each carry their own reader for the resource formats, with their own copies of the limits. The tool's verify command re-implements the show loader's capacities by hand: at most 9 999 faces a mesh and 29 faces a vertex. Nothing keeps these in step, so the tool can pass a file the show then mishandles, or reject one the show would load. I want the tool to judge meshes and pictures with the show's own reader and limits. Every command's error should still name the entry and the byte offset of the fault.

Today every command (list, extract, verify, sheet) loads the archive and then calls blob_offsets to rebuild each blob's file position. That is zero for a bare picture, otherwise directory_size plus the sizes of the blobs before it. Each read_bmp or read_mesh call passes the raw pointer, size and that offset, and with_entry stamps the entry name onto any error. verify_meshes then runs its own face-count and faces-per-vertex checks, with the limits written in as literals, in a comment and in the messages.

The real problem is duplication. The shared header is being reworked so the tools sit on the show's reader. The constants alias the show's own (max_archive_rows, max_picture_side and the others), Error becomes ResourceFault, and read_mesh accepts a MeshLimits. The loader's capacities are therefore named once. verify_meshes should pass show_mesh_limits to read_mesh instead of recounting faces and vertex uses. The fuzz harness drops its matching checks in within_capacities for the same reason. If verify kept its own checks, the next change to either side would bring back the drift this work is meant to end.

Offsets move too. Entry now records the offset of its blob in the file it was read from, and read_bmp and read_mesh have overloads that take an Entry and name it in their faults. That makes blob_offsets and with_entry dead. Every call site that used the offsets becomes read_bmp(e, image) or read_mesh(e, mesh), with verify_meshes also passing show_mesh_limits. The offsets vector goes from list, extract, verify and sheet, and from the verify_textures and verify_meshes signatures. The few places that build an Error themselves, such as the non-square and wrong-size picture messages at offset plus 18, the missing-texture message, and the wrong-name message in verify_textures, read e.offset. I considered keeping the vector and only swapping in the shared limits, but parallel arrays indexed by i are exactly what let the two drift.

The risk sits in who fills in offset. blob_offsets handled the bare-picture case explicitly, putting the blob at zero. I still need to check that load, or read_archive underneath it, sets the offset for every entry and leaves a bare picture at zero. Otherwise a default zero would quietly mislabel every blob of an archive, the first included, since it sits after the directory. Entries built in memory, as pack does, keep offset zero. That is harmless only as long as nothing reports their faults against a file. The fuzz harness still computes offsets itself from directory_size and calls the pointer form of read_mesh. That still works, but it could probably use the Entry form later.

The capacity messages will now be worded by the shared reader rather than "more than 9 999 faces" and "vertex N belongs to more than 29 faces". Any test or script matching the old text needs a look. list and extract use the default mesh_format_limits, so they still read meshes the show would refuse, as before. Only verify applies the show's limits. The bare-picture branch of verify keeps its hard-coded "at byte offset 18" message and is not touched here.

Tests should pin that a damaged blob in the second or later entry reports the same entry name and file offset as before, for list, extract, verify and sheet. A bare picture's faults should report offsets from zero. verify meshes should reject a mesh just over each show limit and accept one at it. list and extract should keep accepting a mesh that only exceeds the show's limits. A wrong name in the texture archive should still cite the blob's offset.